Opening a survey file currently pops error messages from deep inside the indexing code: when the record index fills up, or the file is too large to address, the indexer shows the message itself. This ties file indexing to the window, and tests have to hook a global message seam to see what happened. I want indexing to hand its warnings back to whoever opened the file, with the window deciding how to show them. Opening a file should also stop allocating curve buffers from the header. Buffers should only be sized once a record is actually loaded.

Right now `IndexBlock` calls `ShowErrorMessage(IndexFullMessage)` when `RecordCount` has reached `MaxRecords`. It does this both at a block start and inside the channel loop. It calls `ShowErrorMessage(FileTooLargeMessage)` when the last voltage offset exceeds `MaxOffset`. `IndexFile` returns nothing. The limit tests in this file wrap indexing in a `MessageRecorder` and count what passes through the seam. Separately, `SizeWorkingArrays` sizes `CurrentSamples`, `VoltageSamples` and the processing tables from the header as soon as a block proves the file holds curves. That is why the smallest-survey test expects eight current samples right after indexing.

I will have `IndexFile` return a report holding a list of warning strings. I will pass it by reference through `IndexBlocks` and `IndexBlock`, so each former `ShowErrorMessage` becomes a push onto that list. I considered keeping the seam and injecting a sink instead. I prefer a return value: indexing sits below the UI, and a plain value is easier to test and to reuse. `OpenSurvey` will forward the report and also set `WindowLen`. That means `TMainForm::OpenBClick` calls `OpenSurvey` instead of `IndexFile` and drops its own window-length line. It then shows each warning with `ShowErrorBox`. `MessageRecorder` is still wanted by the form tests, so it moves into their fixture header. Instead of sizing arrays, `IndexFile` will release them at the start, including the current cache. The curves then get sized when a record loads and the tables when a record is processed. Whether every loader and processor really sizes before use still needs a look.

The report is created fresh on each call. The limit test relies on this when it re-indexes the same `Vari` after rewriting the file. The 501-block survey of 20 channels must stop at 10000 records and 500 blocks with exactly the "Слишком много данных.\n\rМаксимум=10000" warning. The 500-block survey must reach 10000 records with no warning. A survey that fills the index partway through a block must keep records up to the limit. In that case it holds 999 blocks, entry 10000 has channel 10, and there is a single warning.

In the tests, I will index through a fresh `Vari` and `IndexFile` directly so the report can be inspected. The smallest-survey test should now assert that `CurrentSamples` is empty after indexing.